With a central PostgreSQL database, pressing record start freezes the application until the server answers. If the server is unreachable or never replies, the window hangs for the whole connect time-out. Opening a project also waits on the server to read the recorded range. Record start should return at once. Recording should begin only when the server agrees that this recorder may take the loggers. A refusal or failure should arrive afterwards as an error message. The Events view should also work against the server's event log, including acknowledging events, without blocking the window.

Today `PgStore::startRecording` hands `claimLoggers` to the writer thread with a `BlockingQueuedConnection` and returns the answer through an out-parameter. The calling thread, which for the recorder is the GUI thread, sits there until the worker has connected and run the claim. `Recorder::openStore` does the same kind of thing: it fills the record start and end texts from `startDateTime()` and `endDateTime()` straight away. `insertFrom` also waits a couple of milliseconds for answers while a batch is out. A server that accepts the TCP connection but never speaks keeps the GUI blocked for the full connect time-out, which users see as a hang.

Shortening the time-out would only shrink the freeze, and a slow but healthy server would then be refused. I would rather make every exchange with the server a request and an answer. `requestStart` and `requestRecordedRange` return an id at once. The worker does the claim or the read and emits the result, and `PgStore` relays it as `startAnswered` or `rangeAnswered` with the id. The caller compares ids so that a stale answer is ignored. When the store has no thread, the answer is still delivered through the event loop with the last error, so callers need only one code path. The refusal text keeps its present wording: "Two recorders" messages are passed through, and anything else gets the "Cannot use the database" prefix.

In the recorder, a start that is waiting must not issue a second claim, so a repeated `startRecording` returns true while one is outstanding. Until the answer comes, `isRecording` is false, `isStartPending` is true and the record start text stays empty. On approval, the range is read and `recordingStarted` carries the first point's time. On refusal, `recordingRefused` and `storeError` both carry the same message. `closeStore` has to cancel a pending start and forget an outstanding range request. Because event answers now come from the worker, it also waits briefly for them, within the existing `FINAL_FLUSH_BUDGET_MS`. The `PgStore` destructor should request interruption so that a queued claim does not hold closing for another connect time-out. The Events view needs a server reader that fetches pages and acknowledges events in the background. At the moment it only opens a SQLite file, so it probably cannot show a central log at all.

The existing tests call `startRecording` synchronously in several places. I will give them a small `claim` helper that spies on `startAnswered`, checks that the answer's id matches the request, and returns the ok flag and message. That keeps each test's intent unchanged. The long outage test will read the range through `requestRecordedRange` and compare the signal's ok, first and last values.

The new test `recorderStartDoesNotWait` runs three cases. In the first, the project points at a local `QTcpServer` that listens and never answers, with `connect_timeout=2`. In the second, another store has already claimed S2. In the third, the server is up. Each case asserts that opening the store and two `startRecording` calls together take under 100 ms, that the recorder is pending and not recording, and that the start text is empty. After that it checks one of two outcomes. On success, the range signal and the start text equal the formatted time of the S1 point at 1600000000. On refusal, it waits up to 15 s for one refusal that starts with the expected text, with a matching `storeError` and nothing left pending.

The password test will also exercise the event reader. It reads the unacknowledged page for P1, checks the stored text, acknowledges that event, and then sees the unacknowledged count drop to zero.